A recording that is longer than a day has its duration shown wrongly. Today a 25-hour span comes out as 01:00:00 because whole days are dropped. The same problem shows in the length the recorder is told about. Durations should keep counting hours past 24, so 25 hours reads 25:00:00 and long recordings are neither cut short nor misreported.

Right now DurationFromDifference converts the difference into a FileTime and runs it through FileTimeToRecord. It then prints the record's hour, minute and second. That is the time of day of 1601-01-01 plus the difference, so whole days vanish. A failed conversion or a negative difference gives 00:00:00. SecondsToDuration already does plain hours/minutes/seconds arithmetic, but it takes a uint32_t. I'll make DurationFromDifference clamp a negative difference to 0, divide by kTicksPerSecond, and hand the result to SecondsToDuration. That avoids a second copy of the formatting.

To take a full 64-bit span, SecondsToDuration must accept uint64_t. Hours can then exceed two digits, so I print them with std::to_string and zero-pad only when hours is 9 or less. Minutes and seconds still go through TwoDigits on the remainder. The header comment and its declaration need updating to match.

The fuzz check should now expect the whole length in seconds, read back modulo 2^32 through DurationSeconds. The round trip from seconds to a duration and back still has to hold. StartText should probably work out its seconds from the entry's own start and end times instead of a parsed duration text.